The tool bar now includes a DNC configuration button, placed between the clear-memory button and the stop-communication button. The test's table of expected tool bar buttons and their text numbers does not list it, so the test no longer matches the real bar order and misses checking that button.

The test keeps kToolBar, an ordered array of Element entries pairing each tool bar button's object name with its text number. The comment says the entries follow the bar's order. Right now it lists eight buttons, from btnTransferPCFerix (1260) through btnWhatIsThis (1267), and the numbers run consecutively. The new DNC configuration button is called btnConfigDNC and uses text 1506, which falls outside that run. It sits right after btnClearMemory, so I insert it there, not at the end, because the array has to mirror the bar's order.

Since the text number is not consecutive, the test cannot derive it from the button's position. The explicit pairing in the table already handles that. Adding the ninth entry shifts the two-per-line layout, so I realign the columns. The test should pin down that all nine buttons appear in that order and that each shows its own text. I should probably also check that the 1506 string exists in the translation resources.